The component type tests use their own style: one assertion per call, plus a local helper that joins the listed hits into a single string. Other catalogue test files are moving to one shared way of writing checks, where each check is a call name, its arguments and the expected answer as text. This file should use that form too, so all the suites read the same. While it is reworked, it should also cover cases it misses today: an index past the end of the list, a PCF type searched in the wrong group, and SKEYs that nearly match a generic one.

The search test currently builds a `Pipedex&` alias and calls `FindComponentTypes` and `GetComponentType` directly. To check a whole result list it uses the local `Hits` helper, which walks 1 to `ComponentTypeCount()` and joins the names with trailing spaces. The data lookup test fills four strings with "x", calls `GetComponentTypeData` and compares a '|'-joined string. Each of these is a small helper that lives in one file only. The SKEY and validation files are dropping theirs for a table of (call, arguments, answer) rows, and the PCF type file rebuilds its helper on `Ask`, so this file now looks different from the rest.

I want both tests to go through `ExpectAnswers`. In that form every check reads as the method name, its string arguments, and the answer printed as text. A count prints bare, a string prints quoted, and a call with output parameters prints its return value followed by each output in order. That fits `GetComponentTypeData` well: the answer `true "Elbows" "ELBOW" "Angle_90" "90 elbow"` states the return value and all four outputs in one place, and the miss case `false "" "" "" ""` still shows that the "x" values are cleared. I still need to check that the helper takes the starting output values as extra arguments and prints them in declaration order, because the validation rows depend on the same behaviour.

The main thing I lose is `Hits`. I could keep it next to the table, but then the file would mix two styles, which is exactly what I want to remove. Instead I check single positions with `GetComponentType`. Position 1 and position 6 ("Lower") cover the ends of the full list, and position 7 returning "" covers the index past the end, which nothing checked before. For the generic SKEY search, positions 2 and 4 show that the generic entry's types come first and that "Elbow-45" comes last. This checks less than a full list comparison, so I choose positions that sit where the order could go wrong.

Order matters because the hit list is state that persists between calls. The rows where no search runs (an attribute with a leading space, and crafted quotes in the group or in the value) depend on the earlier "EL**" search having left two hits. The table runs its rows in sequence, so I keep them in the same order and end with `GetComponentType(2)` returning "Elbow-NS" to show the list survived. Before, an `ASSERT_EQ` stopped the test if that setup search failed. As a table row, a failure there is reported and the rows after it then fail as well. I accept that.

The new rows cover near misses. "ELBWX" and "ELB" must find nothing, so a generic SKEY like "EL**" does not match a longer or shorter key. A valid PCF type searched under the wrong group ("Elbows" with "flange") returns 0. The comments stay above the rows they explain, including the one about letter case for XPath searches compared with index searches, and the one about upper-casing "ärger".

In the lookup test, `GetComponentTypeAttribute` and `GetGroupAttribute` also move into the table. The lower-case "elbows" group check stays as a plain assertion, and so does the later node-picking part with the `which` lambda, since the table cannot express the node-picking checks. The `p` alias therefore stays in that test but is no longer needed in the search test.